When setup runs unattended with /S, the exit code says only that the run ended. It does not say whether a file was in use and will only be replaced at the next start, so a deployment script cannot tell that a restart is needed. It should not turn a group's copy error into a failure either. Wanted: a held file that waits for the next start gives exit code 2. A group that cannot be installed still gives 0, with its copy error written to the /LOG= file, and no window appears at any point.

The sequence is moving to unattended support. A SetupRun carries an unattended flag, StartUp passes that to UnpackPackage so unpacking stays quiet, and AcceptLicence treats the licence as accepted. The sequence is probably also taking in an exit-code module and the replace-at-next-start code, so what the run did can reach the process exit code. A companion sequence test already pins the restart half: a package asking for a reboot gives 2 and no restart happens. What is still missing is coverage of the group-copy path, where each of the two outcomes has to map to its own code.

I want one test that runs twice with the same switches: /S, a /LOG= file and /D= the destination. In the first run, the destination already holds held.dll, opened with read sharing only, and the package ships a new held.dll. The file cannot be overwritten, so it has to wait for the next start, and the code must be 2. In the second run, the group names "..\escape.txt", which the copy refuses. That is a copy error, not a restart, so the code stays 0. I check afterwards that no window was seen, since a copy error that opens a message box would hang an unattended run.

The log pins down the rest. It is appended across both runs, so it holds the completion line from the first run, then the exact error text ("Error while copyying file :   " followed by the destination joined to "..\escape.txt"), then the second completion line. This also pins that a file waiting for the next start writes no error line, and that a refused group does not stop the run from finishing.